A profile window's own identity is lost while it is being torn down. The map of open profile windows holds only a guarded pointer, which probably already reads as null by the time the window's destroyed signal runs, and at that point the object is no longer a profile window to compare against. The cleanup on destruction and the "is the active window one of ours" check therefore depend on a pointer that has either gone null or points at a half-destroyed object. Each entry should be recognisable by its window's address for as long as it exists, including during destruction, so that stale entries are removed and newer ones are kept.

Each spec maps to a QPointer to its TProfile32. When a window is created, ShowProfile connects its destroyed signal to a lambda. That lambda captures the typed pointer W and removes the entry if the stored QPointer is null or still equals W. ActiveSpec compares the stored QPointer with the active profile P. The destructor and CloseProfile use the QPointer to reach the live window. Both identity checks rely on the QPointer or on a typed pointer. While destroyed is being emitted, the QPointer probably already reads null, and the object has been torn down past its TProfile32 part. So the typed comparison says little, and the guard says nothing about which window it was.

I want to keep two things for each entry. One is the QPointer, for the real uses: calling DetachHooks in the destructor, returning the profile from Profile, and closing the window in CloseProfile. The other is the window's address stored as a plain const QObject pointer, used only for identity. The destroyed lambda then captures that QObject address instead of the TProfile32 pointer. It erases the entry only if the guard is null or the stored address matches. ActiveSpec compares against the stored address. I considered comparing only against the QPointer or dropping the guard completely. Neither works. The guard goes null too early to identify anything, and a bare address is no good for dereferencing. Keeping both, each with its own job, is the simplest split. A small struct in the header holds them, with a comment on why the second field exists.

One edge case is a spec that is closed and reopened before the old window's destroyed signal arrives. The old window's lambda must not erase the new entry. The new entry's guard is not null and its address differs, so it stays. Another case is an entry whose guard has gone null for some other reason. It is still cleaned up, as before. ActiveSpec now matches on the raw address, so a window that is mid-destruction but still mapped could count as this host's. Probably nothing asks that question at that moment, but the activation path is worth a look.

A test should open a profile, close it, reopen it for the same spec before events are processed, and then let the first window's deletion run. The new entry must still be there and Profile must return the new window. A second test should check that ActiveSpec returns the spec for this host's active window and null for a window that belongs to another host.